The saved-report tests write into the shared system temp directory under fixed names, such as a "quorvane_saved_report_test" folder and a "QUORVANE_SAVE_TEST.DOC" file. They clean up only at the end of each test. If an assertion fails first, the files stay behind. Two test runs at the same time can also overwrite each other's files. Each test should work in a folder of its own that is always removed afterwards, whatever the result, the same as the other test suites now do.

Today WriteFileReplacing.ReplacesTheFileWhole builds a fixed path under temp_directory_path, creates it, and calls remove_all on the last line. SaveReportBuffer.WritesTheBufferOrSaysWhyNot writes QUORVANE_SAVE_TEST.DOC straight into the temp root and removes it partway through the test. Both clean-ups run only if every earlier ASSERT passes, because a failing ASSERT_TRUE or ASSERT_EQ returns from the test body early and skips them. The names are also fixed, so parallel runs or runs by other users on the same machine can collide.

Other tests are moving to the shared testing_support::TempFolder from support/temp_folder.h, so I use that here too and do not write one more hand-made folder. The data-table tests keep their own class, and even it now derives from TempFolder. From its other uses, TempFolder makes its own folder, cleans it up when it goes out of scope, and supports `folder / "name"` and path(). That means I can build the file paths the same way as before and simply drop the manual remove and remove_all calls. In the save test, the file used to sit directly in temp; it now goes into the folder. The check on "/nonexistent/folder/REPORT.DOC" stays as it is, because it tests a path that must not exist and needs no temp storage.

The assertions themselves do not change. The replaced file must read "new", no "REPORT.DOC.part" may remain, and the saved buffer must read "first\r\nsecond\r\n\r\n\f\r\n". The one thing to confirm is that the `.part` check still means something when it looks inside the per-test folder, and it does, because the file being written lives in that same folder.